The inspector's safety label sometimes contradicts what the deletion rules actually do. A cache folder holding a sign-in token is still called re-downloadable. A folder on the user's ignore list is still called disposable. A compiler cache the guard would delete is called a protected personal file. The label should agree with the guard's real verdict, so users are never told something can go when it won't, or the reverse.

Today `evaluate` explains a location by its kind alone. It takes the path as given, does no link resolution and ignores the ignore list. The deletion rules (`isSafeToDelete` against a `SafetyContext`) are stricter and look at more. So `~/Library/Caches`, `~/.Trash` or a leftover under Application Support get a disposable label although the rules refuse to delete them whole. A Hugging Face cache that contains `token` is shown as AI weights. A `.next/cache` file the rules admit is shown as a protected personal file. The header comment even promises that the ignore list plays no part.

I could rewrite the kind-based explanation to repeat every deletion rule, but two copies of that logic would drift apart. Instead I keep the current logic as a private `explain(url, context)` and make `evaluate` take one snapshot. It explains the path and asks the rules for their verdict against that same snapshot, so home, moved folders and ignore list match. If the explanation says disposable but the rules refuse, the label becomes the protected-environment verdict when a protected or credential prefix is, contains or lies inside the path. Otherwise it becomes a personal file. If the explanation says personal file but the rules admit the path, it becomes a disposable cache. I also update the `isProtectedSystemPath` comment to mention a folder that holds a protected place; I still need to confirm its implementation matches that wording.

Tests should pin down the changed table rows, the ignore-list flip, and a token inside the Hugging Face cache.